Secrets typed into the terminal still leak. Forms like "AT+CPIN =4321", "at+cpin=43 21" or "AT^CPIN=…" keep the PIN in the log and in the error text. A nested log folder's new parent folders should be the owner's only. Every PIN, PUK or password must stay out.

Today maskSecrets uppercases the text and looks for the fixed strings "+CPIN=", "+CPWD=", "+CLCK=" and "+CPIN2=". It masks only up to a line end, a ";" or a blank outside quotes. Phones ignore blanks and letter case, so "AT+CPIN =4321" is missed, and "AT+CPIN=12 34" leaves " 34" behind. Vendor prefixes such as ^ or *, and +CSIM, are not covered at all. So I will scan for any command prefix character and read the name in any case with blanks around it. I will match the name by its start and mask everything after "=" up to a line end, an unquoted ";", or the log's " -> " separator. The cut can no longer stop at a blank.

Text that already holds "****" followed by a blank should keep its words, so that masking twice stays stable. "AT+CMGS=25" and query forms must stay unchanged. Error descriptions can echo the command, so fail and setError need masking too. I also need to check that setFolder gives the parents it creates mode 0700; the header comment should say so.

Tests should cover each spacing, case and prefix form, and a ";" inside quotes. A session test should use a nested log folder and check the permissions of the folder and its parent.